Saving a file by writing a temporary file beside it and renaming it over the target is tied too closely to documents, and it has gaps. Where /proc is missing, as in some chroots and containers, an unnamed temporary file cannot be named at the end, so the save fails after all the writing. The cleanup of leftover temporaries uses a fixed age and may remove other users' files or extra names of other files. Concurrent writers have no way to take turns. I want a general, shared facility for this on Linux and Windows that callers can coordinate.

Today the code builds a ReplacingFile for a document path. Where O_TMPFILE is defined, CreateTemporaryFile opens an unnamed file in the document's directory. Otherwise it first calls RemoveOldTemporaryFiles, which deletes any regular file with a temporary name whose mtime is more than ten minutes old, and then creates a named file with O_EXCL. The document's owner and permission bits are copied at creation. KeepReplacingFile later links the unnamed file to a free temporary name through /proc/self/fd and renames that name over the document.

The main failure is one of timing. The unnamed path is chosen whenever the flag compiles, but naming the file depends on /proc/self/fd being a mounted proc. If it is not, linkat fails only at the very end and the user's write is lost. I will make the choice up front: statfs on /proc/self/fd and check for PROC_SUPER_MAGIC, and use O_TMPFILE only when that holds. In every other case, including an O_TMPFILE open that fails, the code falls back to the named O_EXCL loop. Because the magic value is needed, the #ifdef goes away and linux/magic.h and sys/vfs.h come in.

The rest is reshaping so that callers can build a coordinated save. Creation is split from access carrying and from the final move. CreateTemporaryFile takes only the path to sit beside. CarryAccess takes a model path and reports its own error text. KeepTemporaryFile takes the destination path and returns a MoveResult instead of a bool. For CarryAccess to work on a named file too, the kept descriptor is now duplicated for both kinds of file, not only the unnamed one. The pointer becomes a unique_ptr with a plain deleter function. Cleanup no longer runs as a side effect of creation. RemoveStrayTemporaryFiles is exposed with a caller-chosen cutoff and skips files not owned by geteuid() and files with more than one link, so a second name of someone else's file is never unlinked. The rule stays an lstat check, not an identity check, and the comment says so.

For coordination I am adding LockFile. It opens the path with O_CREAT and O_NOFOLLOW, and with O_NONBLOCK so a named pipe placed there cannot stall the open. It then tries flock with LOCK_EX and LOCK_NB up to kLockTries times, 10 ms apart (about two seconds), and gives up early on any error other than EWOULDBLOCK or EINTR. Small helpers also come in: GetLastWriteTime through lstat, TouchFile through utimensat without following links, and LongestPath as PATH_MAX - 1. I think probably the caller touches a marker file and removes stray files older than a time it read. That caller and the header with MoveResult and the pointer types still need writing or checking.

The Windows side has to follow the same interface. Its ReplacingFile carried the document's attributes and cleared read-only around the deletion mark. That becomes a TemporaryFile with marked and moved flags, and MarkForDeletion takes a bare handle. The access and read-only handling then has to move to the Windows CarryAccess and move functions, which I still need to go through carefully.

Tests should pin down several cases. When /proc/self/fd is not proc, the file is named from the start and the move still works. CarryAccess returns true with accessCarried set when the model is missing or a directory, and true with accessCarried cleared when the model is a symlink. Stray cleanup leaves files with a second link, files of another owner, and files newer than the cutoff alone. A second LockFile on a held lock gives null after roughly two seconds. A FIFO at the lock path does not block.